Flat tiles of a mosaic plot come out of the conversion as solid black rules. Take a tile about 1.1 points high, filled grey or purple and outlined with a 0.46 point black pen. On the page its fill clearly shows between the two black edges. In the output it becomes a line in the outline's colour, so the plot's colours are lost. Such framed boxes should stay boxes whenever their fill visibly shows inside the outline. Boxes that really are too thin for the fill to show should still become rules. The tests should record where that boundary lies.

Today `isFramedBox` treats a thin run as a framed box when four things hold: it is filled, it is stroked, the two colours differ, and its smaller side exceeds the stroke weight plus a flat 1.0 point. Otherwise the run is merged as a line and takes the stroke colour. That fixed point of visible fill is too strict for thin pens. A 1.11 point tile in a 0.46 point outline needs more than 1.46 points under the current rule, so it fails and becomes black. Yet roughly 0.65 points of grey remain visible between the edges.

I want the amount of fill that must show to scale with the pen. For a thin pen, a band as wide as the pen itself stands out clearly. The band still needs a floor of half a point, so that hairlines with a stroke weight of 0 don't turn anything slightly taller than the pen into a box. I also cap it at one point, so thick outlines keep today's behaviour. The required band is therefore the stroke weight clamped between 0.5 and 1.0, and the box must be strictly thicker than the stroke weight plus that band. I prefer this to simply lowering the constant, because a fixed smaller margin would misjudge both hairlines and heavy pens.

The edge cases the tests should pin down follow from that formula:
- With a 0.56 pen, 1.0 high stays a rule, while 1.2 high (just past 1.12) is a box.
- The mosaic tiles are boxes: 1.11 high with a 0.46 pen, and 1.18 high with a 0.39 pen.
- A 0.55 tile in a 0.46 outline is still a rule.
- With a hairline outline, 0.45 is a rule and 0.6 is a box, because the half-point floor applies.
- With a 2 point pen the cap applies: 3.0 is exactly at the threshold and stays a rule, because the comparison is strict, while 3.1 is a box.

The existing "too thin to show its fill" case at 1.2 points no longer holds under the new rule. I will move it to 1.0 and add 1.2 as a box case. I will also update the comments on the test and on the helper so they describe the new band. Other callers of `isFramedBox` probably need no change, but it is worth checking how its result is used.